When the process is ending, for example after a close request, an error box that waits for the player may be given up with no answer. Today the contract says nothing of that case. A given-up "Continue?" box should end the program in order, as a No would. Critical boxes should still exit with code 1. The division-by-zero box should still end the process with exit code 1 when it is given up.

Today the comment on error_handler names only three outcomes. A No ends the program in order, and a Yes or a box that cannot be shown clears the error so execution continues. A box that is abandoned because the process is ending has no documented meaning. Read loosely, it could fall under "cannot be shown" and let the program run on while shutdown is in progress. That is wrong. So a given-up box must count as No for continuable codes, and critical codes 300 to 313 still exit with code 1. The comment on fault_signal_handler should also say that the platform calls it on a thread of its own, never inside the signal handler, while the faulted thread stays stopped. That is why it can show a box that waits at all.

I probably need to check that the platform's message-box layer reports a distinct given-up answer, which the tests call MESSAGE_BOX_GIVEN_UP, and that error_handler maps it to an orderly end. The tests should pin three things. A continuable code such as 9, given up after an exit request, ends with exit code 0. A critical code such as 305, given up, exits with 1. Division by zero exits with 1 both when it is answered OK and when a close request gives it up, with the box shown.